The helper that walks a folder for pages is its own function, yet only the recursive page listing uses it. Fold that walk into the listing so the logic sits in one place, and keep what `-r` reads, and its order, exactly as it is.

Today `PagesToRead` hands back the paths untouched when not recursive. When recursive, it appends each non-folder path as given. For a folder it calls `PageFilesIn`, which walks the folder and its subfolders for `*.html` and `*.htm` files, cleans each path with `QDir::cleanPath`, and sorts them. I want the walk inside the loop. A directly named file goes in and the loop continues. Otherwise I collect that folder's files into a local list, sort it, and append it. I'm moving the code, not redesigning it.

The edge cases have to stay as they are. Sorting stays per folder, not across the whole result, so the order of the arguments still shows. Files named directly are neither filtered by extension nor cleaned. I still need to check whether a header declares `PageFilesIn` or any other code calls it. A test should pin down a mix of a file and a nested folder under `-r`. It should check argument order, sorted `.htm`/`.html` from subfolders, and skipped non-page files.